The loader's tests for pictures that read short or wrong do not cover two cases. The first is a colour-mapped, run-length Targa that ends halfway. Our own reader handles it, and the pixels the file lacks must come out black, not as palette colour 0 and not as the previous bright picture. The second is a 16-bit PNM read through DevIL whose high and low bytes differ. It must come out as the high bytes. Today DevIL fills only half the picture and its conversion reads past it. Both need to be pinned by tests.

The `roads` list in this test pairs each file with what the loader should show. A bright picture is loaded first and its freed memory is reused, so any pixel the file does not set must not show that picture. One run-length Targa cut short goes through DevIL ("act"). No entry covers a colour-mapped Targa (type 9, 8-bit indices into a 24-bit map) taken by our own reader. No entry covers 16-bit PNM samples. The DevIL side now has a check that a picture's type, format, bytes per pixel and data size agree before `ilConvertImage` runs, plus a PNM header reader as DevIL reads it. Probably the loader either handles this PNM itself or refuses DevIL's mismatched result. Either way the test should fix the outcome, not the route.

For the Targa I build the pixels with `TgaRle` as (k/3 + k/700) % 16. This gives short runs and varied stretches, so both kinds of packet appear. I map the pixels through the palette `c`. I cut the file at half its bytes and let `tgaPicture` with `pixelEnds` decide which pixels survive. That ties the expectation to packet boundaries, not to a guess. The case fails if missing pixels become palette index 0 rather than black.

For the PNM I write the header by hand as P6, 512 by 384, maximum 65535, which should match kW and kH. Each 16-bit sample is put big-endian as the distinct colour's byte in the high half and that byte XOR 0x5A in the low half. Any reading that keeps the low byte, averages, or leaves half the picture unread then differs from `pictureOf(kW, kH, distinct)`. The case goes under "act" so DevIL is the reader asked. It expects success with no reason text.